File drags are still mishandled around drop targets. When a window's drop target is switched off, or when one drop target's window sits inside another's, a file dragged over a child such as a plain-text editor can still reach that child. The editor then pastes the file's URL as text, or accepts a move that lets the drag source delete the file. Drags of remote file URLs can also slip through. Every file drag should go to the right registered target, or else be refused. The reported drop point should be in the window's client area, below any menu bar. Text drags inside editors must keep working.

Today each TDropDst creates its own application-wide TEventTap, FChildTap, which calls FilterChildDrag. While its window is registered, that filter treats a file drag over any descendant as the window's own. Once AcceptingFiles() is false, the filter does nothing and the child sees the drag. With several targets alive, each filter acts on its own. Nested targets, such as a dialog whose hook window now contains an inner hooked area, can both claim the same drag, and no one decides which should get it. When AcceptFileAction refuses a drop, it only calls ignore() and leaves the proposed action in place.

I want one decision point. The constructor will register the target in a static LiveTargets list and lazily install a single router filter, RouteDrag. The destructor removes the target and deletes the router when the list becomes empty. TargetFor walks outwards from the widget under the cursor. It picks the innermost registered target whose hooked window holds that widget within the same window. An unregistered target passes the drag on to the next one outwards. Its covered out-parameter probably tells "inside some target but none registered" apart from "no target at all". In the first case the drag is refused, with IgnoreAction set explicitly, so no child sees a move. To decide whether a drag counts as a file drag at all, I need HasFileUrl rather than LocalFiles. A drag of only remote-host file URLs has no local files, but it must still be kept from the editor. ClientPoint maps the position into the client area, so X and Y are measured below the menu bar; the TFileDropEvent comment has to say that.

Tests should cover several cases. With nested targets, the innermost registered one gets the drop. When the inner target is unregistered, the drop goes to the outer one. When nothing around the widget is registered, the drag is refused with IgnoreAction. A remote file URL never reaches the editor. A text drag inside an editor still works. The drop point excludes the menu bar. Destroying the last target removes the router.